Converting UTF-16 to UTF-8 gives different bytes for the same text depending on which code path does it. Most paths turn an unpaired surrogate into U+FFFD, but the code page conversion writes a lone low surrogate as its own three-byte sequence, which is not valid UTF-8 and can trip up whatever reads it next. Make this conversion agree with the rest of the platform: a lone low surrogate becomes U+FFFD. A high surrogate without its low half must still fail the conversion. Callers must still be able to ask for the needed size alone.

ConvertToUtf8 handles two sources, code page 1252 and UTF-16, and feeds code points into a local Utf8Sink. That sink has its own UTF-8 encoder and tracks two things: how many bytes are needed in total, and whether anything failed to fit. The UTF-16 loop joins a valid pair, returns kConvertFailed for a high surrogate with no low half after it, and passes anything else straight to Put. A lone low surrogate such as 0xDC00 therefore comes out as a three-byte surrogate encoding. The comment next to it calls this intended, but no decoder should accept that output.

This is one of several hand-written copies of the same encoder across the codebase. The UTF-8 codec, the markup description writer, the script runner's stdout path and the book dump writer each have their own, and they are all moving to the shared platform encoder. That encoder turns an unpaired surrogate into U+FFFD. I want this file to use the same encoder so the bytes match everywhere, rather than patching the low-surrogate case inside Utf8Sink and keeping yet another copy.

The shared encoder cannot enforce this function's rule for a high surrogate: it would quietly write U+FFFD where this function must fail. So before encoding I run a separate pass, HasHighWithoutLow, that looks for a high unit not followed by a low one and skips past valid pairs. If it finds one, the function returns kConvertFailed without writing anything. Otherwise devtext::Utf16ToUtf8 does the work, and the only unpaired units left for it are low surrogates, which become U+FFFD. The extra pass over the input is cheap, and it keeps the failure rule in one readable place.

For code page 1252 I map each byte through Cp1252ToUnicode, encode it with the shared per-code-point encoder into a buffer of kMaxUtf8CharBytes, and copy it out. As before, writing stops at the first character that does not fit, and counting continues to the end. Both paths treat a null output as capacity zero, so the total size is always computed. The result rule stays the same: success when the total is zero, or when there is an output buffer and the total fits in it. In every other case *outLen holds the full size and the call fails. For the UTF-16 path, this rule depends on Utf16ToUtf8 returning the full needed size even when the buffer is short. Its other callers count by passing nullptr and zero, so it probably does, but I should confirm it.

Several edge cases must not change. Odd UTF-16 lengths still fail, as does a nonzero length with null data, and an unknown code page. Empty input succeeds and reports zero. A high surrogate that is the last unit must fail, and so must one followed by another high surrogate. A high surrogate right after a lone low one still has to be checked for its own partner, and the pre-scan does that because it only skips a unit when it forms a pair.

Tests should cover these cases. A lone low surrogate gives EF BF BD. A valid pair gives four bytes. A trailing or mismatched high surrogate fails. Code page 1252 bytes above 0x7F map through the table. A null output returns the needed size and fails unless that size is zero. A buffer one byte short reports the full size and fails.